When a background picture's file turns out to be corrupt, LoadPicture releases the texture record under that name even if someone else already registered and holds it. This leaves other holders with a freed record. A failed load should refuse the picture but leave an existing shared record intact.

Right now LoadPicture reads the file, splits off the alpha plane, and calls CreateBlankTexture for the name. If LoadSurfaceFromFileInMemory fails, it calls ReleaseTexture on the record and returns nullptr. CreateBlankTexture probably hands back the record already registered under the name when one exists, since a sibling test says an already-registered background is reused whatever its size. So on a broken file, we drop a record that belongs to an earlier caller. I want to check whether the registry already exists before creating anything. I do this with FindTexture(name) != nullptr, captured before the CreateBlankTexture call, because once that call returns a record the name is always found. On failure, I release the record only if this call made it, and I return nullptr either way.

A test should register a texture under a name, then supply junk bytes for it. It should check that LoadPicture returns nullptr, that FindTexture still yields the held record, and that the manager count stays at one.